Two test helpers answer message boxes in the same way, and each has its own copy of the logic. The Student in the study-file test finds visible boxes, clicks Yes (or OK) and records their texts. The SayYes helper in the file-dialog driving code does the same on its own timer. The two copies can drift apart, and a fix to one will not reach the other. The tests should share one message-box answerer. It should answer every box with Yes or OK and keep its text. It should let the Student answer one box per step, while the other tests keep answering every box continuously.

Right now the Student's step routine walks QApplication::topLevelWidgets(). For each QMessageBox it finds visible and not yet in mAnswered, it records the box there and appends its text to the public questions list. It then schedules a deferred click on the Yes button, falling back to Ok, through a QPointer, and returns so the step does nothing else. SayYes in the driving helpers does almost the same from a 10 ms QTimer. The only difference is that it answers every box in one tick instead of returning after the first. These are two copies of one behaviour, so I want one class, MessageBoxAnswerer, in its own header.

The class needs two modes. The Student drives everything from its own step, so it wants a call that answers at most one newly visible box and says whether it did. That call is AnswerOne(), and Student can simply return when it reports true. The other tests want the old SayYes behaviour of polling in the background, so AnswerAll() turns that on. Both modes need the texts of the boxes answered, through Texts(). I'm not keeping a public mutable list on Student. It becomes a questions() accessor that returns mBoxes.Texts() by const reference. The mToldBefore snapshot, its check in case 4 of the file phase and the final EXPECT_EQ join all switch to that call. mAnswered goes away, since the answerer tracks which boxes it has seen.

Some details have to survive. Each box must be answered exactly once, even though the click is deferred and the box stays visible until then. The deferred click has to go through a guarded pointer, because the box may be destroyed before it runs. The Yes-then-Ok fallback must stay. The tests that used SayYes construct the answerer per case and call AnswerAll() immediately, so its timer or connection has to stop cleanly when the object leaves scope. SayYes and its comment in the driving header and source get removed, and the header's opening comment no longer mentions confirming message boxes.

Tests should show that behaviour is unchanged. The comparison of student.questions() with dialog.told should still match. The wait for the refusal message, via yes.Texts(), should still end within its 3000 ms. Texts should keep every box once, in the order the boxes appeared, with no duplicates when a box stays up across several polls.